The .aupreset files we write put the plist document type declaration across more than one line. Other tools, such as Apple's, write that declaration on a single line. Saved presets should keep the DOCTYPE on one line and still indent the elements with tabs, so the files match the usual layout and compare cleanly against presets made elsewhere.

CAuPresetFile::Format turns indentation on in the libxml2 text writer before it writes anything. It sets the indent string to a tab, then starts the document and writes the plist DTD. Because indentation is already on when xmlTextWriterWriteDTD runs, the writer breaks the DOCTYPE over lines, probably putting the public and system identifiers on their own lines. That is the stray layout. Post-processing the string to re-join those lines would be fragile. The cleaner fix is to change the order. First start the document and write the DTD with indentation off. Then write a raw newline so the plist element begins on its own line. Only after that enable indentation with the tab string, before starting the plist element. Everything after that point is written as before.

All steps stay in the single && chain, so any failure still ends up in the existing false path. A test should check that the output holds the XML declaration, then the whole DOCTYPE on one line, then the opening plist tag with version 1.0 on the next line. Nested elements should still be indented with tabs. The test should also check that the text parses back to the same PLIST_VALUE.